The object model still registers TextAsset, ScriptMapper and AssetBundle as concrete classes, and still offers a global GetScriptMapper() accessor, even though these types are no longer meant to be part of the runtime we build and test. Their registration drags them into every build that links the class table, including the test suite. I want these three classes dropped from the registered set and the ScriptMapper accessor gone, so the object model covers only the classes we support. GameObject and Transform scene data written by hand should still load correctly.

This file registers every concrete runtime class through VELTO_IMPLEMENT_OBJECT_CLASS, one line per class with ClassKind::Concrete. It also defines small global accessors for the managers, each fetching a slot through GetManagerByIndex and narrowing it with DynamicObjectCast. That is how GetPhysicsManager, GetAnimationManager, GetRenderSettings and GetScriptMapper (using kScriptMapperSlot) all work today. Each registration line probably needs the class's full definition at link time. So as long as TextAsset, ScriptMapper and AssetBundle are listed here, their implementations must be built in, whether or not anything uses them.

The simplest fix is to delete those three registration lines and the GetScriptMapper body. I could keep them behind a build switch or leave empty stubs, but that keeps half-supported types alive in the class table and still leaves a manager accessor that callers can reach. Removing them outright is more honest about what the runtime supports. The neighbouring registrations and the other manager accessors stay exactly as they are.

Some things outside this file still need a look. The declaration of GetScriptMapper in its header has to go, and any callers must be found and removed or reworked. I need to check whether kScriptMapperSlot is still referenced anywhere. If it is not, I should decide whether the slot constant stays as a placeholder so the other slot indices do not shift. Anything that includes the headers for the removed classes needs checking too. Serialized data that names one of these class IDs will no longer produce an object. I need to confirm the loader treats an unknown class gracefully and does not crash on it.

A test should show that the trimmed object model still loads ordinary scene content. The plan is a hand-assembled version 9 serialized file holding one GameObject and its Transform, written to a temporary directory and loaded through PathNamePersistentManager. The test should check the name, layer, tag and active flag, and that there is exactly one component. It should also check that the Transform points back to its GameObject, has the expected local position, rotation and scale, and has no parent.